In the series-resistors calculation form, the ohm sign after each resistance should be written as "Ű" in the Sigla font, the way the app draws its other unit symbols. It must not appear as a Greek Omega in some other font. The sign should look the same on every form.

Right now the resistance unit labels on the series-resistors form probably use a Greek capital Omega (U+03A9) in the ordinary UI font. Elsewhere the app shows unit symbols through the Sigla font, where the ohm glyph sits at "Ű". So the series form is probably the odd one out. I need to find where FrmMech1 builds the unit labels for CalcTask::SeriesResistors and have it set the text "Ű" with the Sigla font on those labels. Other forms that print resistances probably need the same look.

For the test I choose level "5d", variant 3, and open the series task with 2 resistors. I walk the visible QLabels and check that none contains U+03A9. Every label whose text is exactly "Ű" must have the font family "Sigla". I count those labels and expect exactly two, one per resistor. Hidden labels are skipped, since unused slots for extra resistors may still exist on the form.